When a folder check cannot open a folder, list its names, query it or read its owner and access list, it reports the folder as "not written". That misleads whoever reads the result. The check should report an access failure instead. The shared security header should also describe accurately what it offers.

Today the folder checks return FolderFault::not_written whenever a read fails. That covers open_fault for any error other than ERROR_DIRECTORY, a failed query_facts in plain_folder_fault, a failed read_security in found_folder_fault, a failed list_names in each_name, and an unopenable root in take and check_folder. None of these failures means anything was left unwritten, so I'll report them as an access failure. ERROR_DIRECTORY still maps to not_ours. A missing root in check_folder still counts as no fault. Any other place that produces or matches not_written, such as messages or callers, probably needs a look so the two meanings don't get mixed again.

In the header, read_security names its handle `folder`, but it only calls saved_security on it and works for any handle opened with READ_CONTROL. I'll rename the parameter to `object` in both the declaration and the definition. The opening comment only mentions reading the owner and access list. The header also saves, restores and sets security, briefly enables a privilege and reports who runs the setup, so the comment should say all of that. A test should check that a folder whose security or listing cannot be read yields the access-failure fault, not the not-written one.